In time zones whose clocks jump from 00:00 to 01:00, such as Cairo on 2026-04-24 or Santiago on 2026-09-06, that day's midnight never happens. Asking for "today" or "yesterday" on such a day then fails with "Ambiguous local time", even though the day plainly exists. The day should start at the first instant after the gap, and that 23-hour day should be usable. Only a midnight that truly occurs twice should stay ambiguous.

Today the start of a local day comes from converting local midnight with `local_to_unix` and insisting on exactly one instant. That helper reports zero, one or two instants. A fall-back across midnight gives two, and an error there is right. A spring-forward over midnight gives zero, and that gets the same error, which is the bug. I want one shared notion of "when does local day N begin", keyed by days since the epoch, that returns the single midnight when there is one, the first instant after the gap when midnight was skipped, and nothing when midnight comes twice. The day words and `resolve_period` can then call it instead of each handling the conversion themselves. I'd rather not have the two-instant case quietly pick the earlier or later one. That case is a genuine ambiguity, and the period code still has to report it.

The test should pin down an ordinary Berlin day and Berlin's 2024-03-31, whose gap is at 02:00, so that midnight is still the answer. It should cover a POSIX rule string whose clocks jump at midnight in October and fall back at 01:00 in February, giving 01:00 XDT on the gap day and nothing on the repeated one. It should also use real Cairo and Santiago data, plus Cairo's ordinary day before the gap. Those zones need tzdata to be installed.